The top-k sum index has no defined behaviour when memory runs out. Set can throw part-way, with the slot's value already recorded. A failed build can leave a half-filled index that later queries trust. Because the placement cost object now promises that node changes never fail and that other operations fail with the object as it was, the top-k sum must meet the same rules. Set must never fail. A query that fails must leave things so that the next query still answers correctly. The object should also be movable.

Today Insert bumps indexed_ and writes value_[slot] before it looks up the value's exponent group. When the group is missing, it grows groups_ and then exponent_of_group_. If either allocation throws, the slot is already counted but sits in no bucket, and groups_ may hold an entry with no exponent. Set calls Insert directly, so it can throw in the middle of an update. Build fills the index slot by slot, and a throw there leaves state_ at whatever it was before.

I'll move the group creation into AddGroup. It tries both pushes, and on bad_alloc it shrinks groups_ back to its old size and returns -1, touching nothing else. Insert then writes indexed_ and value_ only after the group exists, and returns false when it could not get one. The infinite path never allocates, so it always succeeds.

In Set, a failed Insert means the index no longer holds every value at or above its floor. I could retry or throw, but the simplest correct fallback is to drop to kUnknown, so the next Sum scans. Build sets kUnknown first and kKept only at the end. A failed Insert there throws bad_alloc, so a partial build is never trusted.

The moves can be defaulted. The moved-from state is only required to be valid after Reset, and I'll document that. The header comment and the Set/Insert docs need to say all of this.

Tests should inject allocation failure and then check three things. Set never throws. After a failed Set, Sum still equals a brute-force top-k. After a failed Build, the next Sum rebuilds or scans and gives the right answer.